The test rig's menu picking is flaky on a loaded machine. It clicks a menu title, waits a fixed moment, then clicks where the item should be. If the drop-down has not appeared yet, that second click lands on the window underneath and the test goes wrong.

The mirror's state report should tell whether a menu bar's drop-down is currently on screen. Then the rig can wait until it actually shows before clicking an item, and menu tests stay reliable under load.

Today the mirror's state file reports `popup_open` and the windows, but nothing about menus. It already binds `wxEVT_MENU_OPEN` on each frame, but only to replay `WM_INITMENU` and `WM_INITMENUPOPUP` into the program and refresh the bar. Nothing records that a drop-down is open, and the state is not rewritten at that moment. So `PickMenu` on the rig side can only sleep and hope.

I'll track the open drop-downs as a set of `wxMenu` pointers rather than a single flag. Open and close events arrive per menu, and a submenu can open while its parent stays up, so a boolean would turn false on the first close while another menu still shows. I skip popup menus (`IsPopup`), because those are covered by `popup_open_` and this field is for the bar. On `wxEVT_MENU_CLOSE` I erase the menu and rewrite the state only if something was actually erased. On open I write the state after the bar update, and also on the early return when the program has no menu. `WriteState` derives `menu_open` from whether the set is non-empty.

One edge case is `UpdateMenuBar` replacing and deleting the bar. The old drop-downs go with it, and their close events may never arrive, so I clear the set there. Otherwise stale pointers would keep `menu_open` stuck at true. On top of this, `StateReport` and `DisplayState` each gain the field, the report renders a "menu" line that the parser reads, and `PickMenu` waits for `menu_open` before its item click. A test should check that the line reads 1 while a drop-down shows and 0 after it closes, including after the bar is rebuilt.